The test suites reach the main channel tree view through the free function MainTreeView(), and in places through other free helpers for the active tree, the restore tree and the checked count. These hide which window or workspace a test is talking about and tie every test to global state. The tests should get the main tree through the test fixture F, the same way they already get the document, the tree model and the ticked names. That keeps each test tied to its own window and makes the tests easier to read and to move to a setup with several windows.

In this test file, every place that selects a node or reads the selection goes through the global MainTreeView(). The tests that use it are the move-to-target checks, the dialog on a selected sub-channel, making a sub-channel the main node, the default-audio-track check and the refused-drop check. Everything else in these tests already goes through the fixture: F->EditCommands(), F->Document(), F->windowHandle(), and Tree(), which wraps F->Tree(). The global call is the odd one out. It probably reads state shared by the whole process instead of the state of the window under test.

The other suites are moving the same way. They use F.MainTree() for the main view, F.ActiveTree() for the active view and F.CheckedCount() for the tick count. Where a test used to set the trees with SetRestoreTreeView and SetActiveTreeView, it now calls F.Workspace().SetRestoreTree and SetActiveTree. So the fixture appears to expose the workspace and the main tree now, and I should use it here too. In this file that means replacing each MainTreeView() with F.MainTree(). Where a test reads the selection, I keep the same checks: SelectedChannel() is non-null and has the target's name. I do not want a local Select helper like the one some other suites have. The calls here are few, and the explicit F.MainTree() makes it clear which window's tree is meant.

One thing I need to check is that F.MainTree() returns the same handle that MainTreeView() returned for the fixture's window. It must support Select(const QModelIndex&), SelectedChannel() and SelectedNode(), and it must compare equal in the way the other suite uses with ActiveTree(). If the global view and the fixture's view could ever be different objects, these tests would have been selecting in the wrong tree. Moving to the fixture then fixes that rather than changing what the tests mean. I also need to check that the free functions are not still needed elsewhere before anyone removes them.

No new test is needed. The existing assertions on order, on the selected channel after a move, on bookmarks and on the refused drops should pass unchanged. If they do, that shows the fixture's tree is the view that the commands act on.